With "-p", the programmer can wipe the module and then stop partway, leaving program memory blank. This happens when the link would refuse to program a mapped range, for example because the packet is too small for it, or when a region had to be cut down or skipped while the map was built. Before erasing anything, a run should refuse to program whenever any range it would wipe could not be written back whole. Every such refusal must end in "Module Programming failed.", never in a success message.

Today WriteDevice refuses in two cases before it erases. The first is a firmware run where erasedRangeUnread is set or some programmed range has no buffer. The second is when no range is programmed at all. ProgramModule separately skips WriteDevice when imageHoldsRejectedFile is set. The link, though, tests its own parameters (start, bytesPerPacket, bytes per address and word, end, buffer) only when it comes to program each range, and that is after the erase. A range it refuses is therefore left blank. MapRegions has a similar gap: it clamps a region to MaxRegionLength, or drops one whose end would wrap, without marking anything as unread.

I want every reason to refuse decided up front, in one place that returns which reason applies. WriteDevice then just fails on anything but none, and ProgramModule stops special-casing the rejected file. The new check asks the link, with the same values it will later receive, whether it takes each programmed range. This needs Programmed outside the anonymous namespace, probably because the link check and other code share it. Leaving the link to fail on its own would still happen after the wipe, so that is no answer.

The order of the checks matters. The rejected-file case comes first, and the erase-related checks apply only when !noFlash. An EEPROM-only run erases nothing, so a range the link refuses there reports itself. "Nothing to program" stays last. MapRegions must set erasedRangeUnread when it truncates or skips a program or user-ID region. Tests should pin down three things. No erase should happen when the packet is too small or a region was truncated. Each refusal should print the failure message. An EEPROM-only run should not be blocked by the link check.